Loading a script image today reports failure through a bool, plus an out-parameter string for the cause on one of two overloads. Callers must declare and thread a throwaway string, and the cause is easy to drop. Loading should return a single result that both says whether it worked and carries the reason. On failure the image must stay exactly as it was.

Right now `ScriptImage::LoadFromFile` comes in two forms. One takes only a path and forwards to the other with an ignored string. The other writes the cause into a reference and returns false on each failure path: the open failure from `OpenRegularFile`, an allocation failure ("not enough memory to read it"), and a short or failed read. The read case uses `OpenFailureCause` when errno is set, and otherwise says "changed size while it was read". Only after all of these succeed does it call `Adopt` and set `path_`, so a failed load leaves the image untouched. I keep that ordering exactly.

I collapse both overloads into one that returns `Status`, and each failure becomes `return Failure{...}` with the same text. Success returns an empty status. I pick the status type over keeping the out-parameter because `ReadAndScan` and `EditSession::Open` then only pass results along. `ReadAndScan` can become `Result<ScannedScript>`, and the header comment needs rewriting to match. Any other callers of the old two-argument form still need a look. Tests should check that each cause comes back through `.Cause()`, and that an empty name gives "no file name". After a failed load the data and `Path()` must be unchanged, and a successful load must report an empty cause.